The memo in group_text, which lets a query asking for several outputs of one record group it only once, is a set of loose function-local statics whose match and keep logic is spread through the function. Other places may want the same "same record as last time" check, and the invariants (length capped at the record length, completeness, validity) are easy to break when edited inline. The memo should be one reusable, documented unit, with the behaviour left as it is.

Today group_text keeps five statics: a byte buffer of cmg290::kRecordLength, the stored length (the size capped at that length), a flag for whether the record reached the full length, a validity flag, and the cached Result. A call matches only when the entry is valid, the capped length and the completeness flag agree, and memcmp over the capped length is zero. On a miss the entry goes invalid before group_bytes runs, so an ereport(ERROR) that longjmps out cannot leave a stale entry paired with a half-written result. Only after a successful grouping is the new record stored. That ordering is the subtle part, and I want to keep it visible at the call site: find, then forget, then group, then keep.

I am moving the state and the comparison into a small RecordMemo type in a new record_memo.h with find, forget and keep, and not just tidying the statics in place, because a named type can be reused and its invariants documented in one spot. group_text drops std::min and memcmp, so algorithm and cstring are no longer needed there. The comment on group_text in its header should point to record_memo.h. Tests should check that a hit returns the same Result as fresh grouping, that two records differing only beyond position 1251 share the entry, that a short record and one reaching the full length never match, and that a failed grouping leaves no entry behind.